Loading one of a subbasin's keyed-row tables deletes from the document any Row whose RowID is empty, the template row of a new subbasin. Reading a table should not change the document. Callers that only want to see the tables as stored need a way to look at them that leaves every Row where it is.

Today the RowTable constructor walks the table's child elements. It skips a Row with no RowID and leaves it in the document. For a Row with an empty RowID it calls row.remove() and continues. That is right when the table is about to be edited, because a new table starts empty. It is wrong when someone only reads. The Subshed getters always build through tableOf, so even a read-only look mutates the XML.

I'll have the constructor take a setting for empty-RowID rows: remove them, or keep them in place but outside the table. The four table classes pass it on, defaulting to removal, so existing callers behave as before. The new read-only accessors build a const table with the keep setting. Once a Subshed has an editable table, that table answers read-only requests, and building it drops any stored copy. That way the two never disagree.

Tests should pin down several things. Reading a table as stored leaves an empty-RowID Row in the document and outside the table. A later editable load still removes it. A Row without RowID stays untouched in both cases.